The helpers for enemy scripts (checking that an enemy place is standing, spawning an effect beside the enemy, returning to idle) are private to one script file. A second file of enemy scripts now needs them too. Share them across script files so that no file carries its own copy. The ghost bolt, which must draw over other effects, should also go through the same spawn helper.

EnemyPlaceAlive, SpawnBeside and BackToIdle sit in this file's anonymous namespace, so no other translation unit can use them. The other group of scripts (reviver, ground wave, rising gunner, double caster) calls SpawnBeside and BackToIdle. Copying them there would let the two copies drift apart, so I move them to the shared enemy script code and declare them in enemy_script.h. While moving them, I tighten EnemyPlaceAlive to reject a negative i. Attack08 is the one place that bypasses SpawnBeside. It calls SpawnEffectActorFrom(30, …) directly so the ghost bolt lands in a record from 30 and draws over the others.

Rather than keep that one-off call, I give SpawnBeside a firstSlot parameter that defaults to 10. Any value above 10 goes through SpawnEffectActorFrom with the kind, param and offset. Otherwise it falls back to e.Spawn, so existing callers behave as before. Attack08 then becomes SpawnBeside(e, EFFECT_GHOST_BOLT, -20, 10, 0, 30), with the same position, kind and start slot as now. The default arguments must live only in the header declaration. The script tests should still show the 08 ghost bolt spawned at frame 20, and they should cover the new callers in the other file.